When a skateboard is ordered onto a board square, it needs to come down from where it starts and land at the centre of that square. It has to land at exactly the same spot that penguins and other actors treat as that square's centre. Today the square's geometry is hard-coded privately inside the actor code, so other parts of the game can drift out of step with it. The cell layout needs one shared source.

Right now the actor source has its own private square_size of 64 and first_centre of -224 in an anonymous namespace. walk_to_cell turns a column and row into a world position with these constants and always uses a y of 0. cell_of turns a position back into a column and row with the same size plus an offset of 4. Any other code that needs a cell centre probably copies those numbers, for example spawning a skateboard at a square, or a test checking where it lands. A copy can silently disagree. So I'm moving the geometry into a grid header that exposes cell_centre(column, row), returning a CellCentre with x, y and z, plus cell_width. walk_to_cell will move to that centre, and cell_of will use cell_width.

I'm keeping the floor-based inverse in cell_of, so its rounding at cell boundaries is unchanged. I still need to check that cell_centre reproduces column * 64 - 224 and a y of 0 exactly. The test will select the skateboard from the popup at column 1, row 5, step until it falls from 2000, and expect its x and z to equal cell_centre(1, 5) exactly, with y at 0.